The plain kernel server in the throughput test helper (a sink on port 9 and an endless source on port 19) is racy. Its listening threads push their sockets into a shared vector with no synchronization. start() simply sleeps and hopes both are listening by then. The destructor may find only one socket, or none, to shut down, and then hangs joining a thread still blocked in accept. The listening sockets are also never closed. Startup and teardown should be deterministic, so the benchmark neither measures against a server that is not listening yet nor hangs on exit.

Right now start() spawns one thread per port, and each thread binds, listens, and does an unguarded listeners.push_back(l) before looping on accept. The caller just does usleep(200000). Two threads writing to the same vector is a data race on its own. Beyond that, nothing guarantees that either socket is registered by the time start() returns. If a thread is slow, ~KernelServer iterates listeners, misses that socket, skips its shutdown, and then blocks forever in join because that thread never leaves accept. The `stop` atomic is never used to end anything, so it can go.

I'll guard listeners with a mutex and have each thread notify a condition_variable after registering. start() waits until listeners.size() equals threads.size(), with a 30-second cap so that a thread that never gets to listen cannot block forever. A fixed sleep only narrows the window and also wastes time. Polling would work but is clumsier than a predicate wait.

The destructor repeats the same wait before shutting down. If start() timed out, it still gives the late thread a chance to register, and it takes the snapshot under the lock. After the joins I close every listener, which plugs the fd leak. Calling shutdown with SHUT_RDWR on a listening socket is what breaks accept out, so the join loop depends on every socket being in the list. A test should start and destroy the server repeatedly without hanging, and should connect to both ports immediately after start() returns.